The step in multiplyReal80 that forms the mantissa product divided by 2^64 is hard to read and check. It splits both mantissas into five 16-bit pieces and sums fifteen hand-written partial products in five columns, so a wrong index or shift would be easy to miss. I want the same truncated sum, with exactly the same pieces left out, written in a compact form whose correctness is obvious. Every product result, including rounding, must stay bit-for-bit identical, since this truncation feeds the normalisation and rounding that follow.

Right now the code splits each mantissa into five 16-bit limbs, a0..a4 and b0..b4, and builds the column sums c0..c4 for i + j = 4..8. Each column fits in 35 bits. It then shifts the columns by 0, 16, 32, 48 and 64 and adds them into a Wide. The result is correct, but it is long and repetitive. A reader has to check fifteen products by hand to confirm that only the pieces with i + j < 4 are dropped.

I want to group the kept products by the limb b_j instead of by column. For a fixed j, the kept a_i are the ones with i >= 4 - j. Their weighted sum, scaled by 2^-64, is exactly floor(a / 2^(16(4 - j))) times b_j. That gives a five-step loop: shift am right by 16(4 - j) and multiply by the j-th 16-bit limb of bm. Each term is at most 80 by 16 bits, about 96 bits. The whole sum stays below the exact product over 2^64, which is under 2^96, so a Wide holds it. I mask a with kMantissaMask, which is presumably the 80-bit mantissa field, so stray high bits of a drop out as the old `& 0xFFFF` on a4 did. For b, masking each limb with 0xFFFF over j = 0..4 keeps only the low 80 bits. I prefer this over one full 128-bit multiply because the exact product needs 160 bits and would overflow Wide.

The result must match the old sum in every case, since the normalising loop and rounding later read it. A test should compare it with an exact reference: the full product computed in pieces, minus the dropped i + j < 4 terms, divided by 2^64. The inputs should include all-ones 80-bit mantissas, single set bits in each limb, limbs that sit at the cut, and random values. They should also include values that set bit 95 and values that leave it clear.